A style resource animation on a bitmap property, such as a rectangle's Fill.Bitmap.Bitmap, can only take its pictures from a brush bitmap. When its start or stop value points at a picture-helper resource holding an SVG, nothing is drawn. Such pictures should be rendered for the element they animate: fitted into the target with the aspect ratio kept, at the scene's pixel scale on HiDPI screens, and cross-faded during a blended run. The run must end on the stop picture. Without this, themes cannot animate vector glyphs or backgrounds between states.

Today `RenderPicture` asks the end's resource for its `Brush()` and returns that brush's bitmap if it is not empty, otherwise nothing. A resource that carries a picture helper (an SVG image) has no brush bitmap, so the animation has nothing to set or fade. The bitmap path already exists: `GetTargetRect` yields a rectangle and a scale, and there is a per-end cache. The missing piece is turning a picture into pixels of the right size.

My plan is to check the resource's `PictureHelper()` first and use it when it is `Valid()`. I take the target rect and scale from `GetTargetRect` and place the picture inside that rect with `TvxPictureHelperBS::GetBitmapRect`, so fitting matches what picture-helper controls already do and is not a second rule. I then ask the helper's `GetCachedBitmap` for a bitmap of that placed size times the scale. If that yields nothing, I fall back to the existing brush path. For this, the per-end cache changes from a bare `unique_ptr<TvxBitmap>` to a `TvxPictureCache`, which the helper can reuse across frames. `ClearValues` then empties the caches with `Clear()` instead of resetting the pointers.

Several edge cases matter. A target with an empty rect, such as a rectangle still 0 by 0, should get the picture at its natural size rather than no bitmap, so I substitute the picture's own width and height. The pixel count has to be sane, so a small helper rounds length times scale. It returns 0 for non-finite or non-positive results and caps the side at `TBitmapCodecManager::MaxBitmapSize`, which bitmaps now refuse to exceed. Stretching depends on the target: a `TvxGlyph` should honour its own `PictureHelper.ScaleSize` and fit only when that is true or unreadable, while every other element fits. I look up the glyph class by name through `FindFmxClass` because the animation code should probably not depend on the glyph unit directly.

Tests need a picture-helper object built from SVG text. They also need a second SVG in a single colour to fade to, and a root that is an `IScene` with a scale of 2 to stand in for a HiDPI form. The red/blue SVG and the colour constants probably come from the shared uikit test support, so that header gets included along with the picture-helper header.

The fitting test should pin the sizes for one 20 by 10 picture. A 40 by 20 target gives 40 by 20, a 60 by 20 target keeps the aspect at 40 by 20, a 20 by 40 target gives 20 by 10, and an empty target gives the natural 20 by 10. Red must sit on the left and blue on the right, and the last action must be `adDst`. The scale test expects 80 by 40 under the scale-2 scene. The blended test checks that mid-run pixels carry both red and green, and that the run ends solid green on both sides.

While here, I want to pin two behaviours around triggers. Calling `Start()` on a running colour animation should restart it from its start, not leave it parked at the end. An animation written in a style book by class name, `TvxStyleResourceAnimation`, should be created and copied with the style. On the copy, its `IsMouseOver` triggers should switch the background between blue and red, and the default-style end should apply when the control joins the form.